Rebuilding documents from stored rows copies the "present" key list, a string of ",key," entries, out of its JSON cell. This happens once for the root document and again for each nested related document. With wide documents or deep relations this means many needless string allocations on a hot path. The list is only read to decide whether an explicit null should be written for a key. Restoring should read the list where it already lives, without copying it. The resulting documents must stay exactly the same, including which nulls appear.

`RootDocuments::restore` looks up the present-list cell in the first row. When that cell is a string, it copies it with `get<std::string>()` into a `std::optional<std::string>`. `child_present` does the same for each related document one level down. The optional is then passed by const reference through `build_object` and `merge_path`, and `lists` finally wraps it in a `std::string_view` to scan for ",key,". Nothing ever modifies the string. The copy only exists because the owning type was chosen as the carrier, so every document and every nested group pays for one allocation.

The text already lives in the `Json` cell that the row points at. I plan to carry `std::optional<std::string_view>` by value and fill it from `get_ref<const std::string&>()`, which gives a reference into the cell. A reference-holding optional is not available in the standard library. A raw `const std::string*` would also work, but it would make `lists` and the other users deal with a pointer. They already think in views, so the view type fits better. Because an optional view is small, passing it by value is fine. The `build_object` forward declaration, its definition, `merge_path`, `lists` and `child_present` all need the new type. I still need to check every caller of `child_present`, probably `place_relation`, so none of them relies on the result being an owning string.

Lifetime is now the main concern. The view is only valid while the cell it came from is alive. In `restore` the cells come in as a span of `const Json*` that the caller owns for the whole call. Rows are subspans of that span, so both the root list and the child lists should stay valid until `build_object` returns. I need to make sure nothing stores the returned `Json` together with a view, and that no temporary `Json` is ever bound here. A cell that is not a string still yields `std::nullopt`, and `lists` still returns false for that case. An empty list string gives an empty view, which behaves the same as the old empty string.

Tests should compare restored documents against the current output. They should cover a key listed as present with a null value, which must come out as an explicit null. A null key that is not listed must stay absent. A present-list cell that is null or not a string must also be covered. Nested relations at more than one depth are needed so the child lists are exercised. Running the suite under a sanitizer would catch any dangling view.